The CSV import and export code throws std::runtime_error with finished Japanese sentences built inline, such as "… の N 行目: … が日付ではありません" or "何も取り込んでいません。" That puts the user-facing wording deep inside the database layer. It cannot be tested without matching Japanese strings, cannot be reworded in one place, and cannot be told apart by kind. Every refusal here (a bad line, a bad header, a missing folder, an unwritable target, a key conflict) should be reported as a structured failure: a distinct kind plus its plain details (file, line, column, value). The user's wording then lives with the rest of the message catalogue.

Today every problem in this file ends in a std::runtime_error whose text is assembled on the spot. The Refuse helper glues the file name, the line number, a caller-supplied Japanese phrase and the trailing "何も取り込んでいません。" into one string. ValueProblem returns such a phrase, or an empty string when the value may be stored, and ReadFile turns a non-empty one into a refusal. The export side and ImportTables do the same for folder creation, archive-target detection, unwritable files, a missing import folder and an empty folder. Callers can only show or compare the text. Other parts of the project are already moving to a Failure type with a FailureCode and a list of detail strings, and a catalogue (MessageOf, ErrorText) turns those into words at the edges. This file should follow that pattern.

I keep Refuse as the single point for line-level refusals, but it now takes a FailureCode and a vector of details. It puts the file's name and the line number at the front of the details, so every line-level code shares the layout {file, line, ...} and its catalogue template can place them consistently. The defaulted details argument covers codes with nothing extra, such as a key appearing twice, a key conflict, a missing mail or an absent header. It stays [[noreturn]].

ValueProblem becomes CheckValue, and it refuses directly instead of returning a string. An empty string as the "fine" signal no longer fits once a problem carries a code and several details, and wrapping the result in an optional would just move the same branching back to the caller. CheckValue therefore takes the job and the line. The unquoted-empty case refuses only for a key column (pk > 0) and otherwise returns early, which keeps the old meaning that empty is allowed elsewhere. Each later check supplies its own code: not UTF-8 or containing NUL, not a date, not a time, not a flag, negative. The offending text is included where the old message quoted it.

A few branches used to pick one of two strings, and I split them into separate codes. The long-field refusal previously said "name（n 列目）" when the index fell inside the columns and only "n 列目" otherwise. Now it is CsvValueTooLong with {name, n, limit} versus CsvValueTooLongAt with {n, limit}. Because Refuse never returns, the second call is reached only when the index is outside the columns. The missing-header case splits the same way: CsvNoHeader when the reader gave no error, and CsvUnreadable carrying reader.Error() when it did. Unreadable at the end of the file reuses CsvUnreadable. The row-insert catch passes e.what() as the detail. Export's cannotWrite lambda returns a Failure rather than a runtime_error, and the non-regular and unopenable checks in ReadFile take only the full path, not a line, so they throw Failure directly instead of going through Refuse.

Elsewhere, the FailureCode enum needs every new Csv* code, and the catalogue needs a template for each, with the placeholder order matching the detail order I build here. The catalogue templates probably need to restore the "何も取り込んでいません。" tail for the import codes, since that sentence no longer lives in this file. Any caller that catches these errors and shows e.what() should go through ErrorText, which still needs a look.

Tests should pin the codes and details rather than the text. A bad date on line 3 should yield CsvNotDate with {file name, "3", column, value}. An empty key should yield CsvEmptyKey, while an empty non-key column should pass. An over-long value in a known column and one past the last column should each produce their own code. An empty file should give CsvNoHeader, a header mismatch should give CsvHeaderMismatch with the table name, a duplicated key should give CsvKeyTwice, and an export into the archive should give CsvTargetIsArchive. Nothing should be imported whenever any of these is thrown.